When ending an object search on the token fails, the search can stay open on the slot's session. Every later search on that session is then refused, so certificates, keys and hardware attributes can no longer be read until the application reopens the session by hand. Each search site handles the end of a search differently, and the certificate listing ignores its result entirely. Searches should leave the session usable for the next one, keep the user's login where the token allows it, and report the first error that actually occurred.

Right now every place that searches the token drives C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal by itself. The certificate cache loader calls C_FindObjectsFinal and ignores what it returns. The secret-key lookup and PKCS11_get_hw_attrs check the result and report it, but then just return -1 with the session in whatever state the module left it. If the module keeps the search marked active, the next C_FindObjectsInit on that session fails, and so does every later one, because nothing closes or replaces the session.

I want one search routine in the slot code, pkcs11_find_objects. It makes sure a session exists, runs the search one handle at a time, and hands each handle to a visitor with a context pointer. The visitor returns 0 to keep going, a positive value to stop with success, or a negative value to stop with failure. The other files can then wrap this in a lambda form, pkcs11_find_each, and drop their own loops. The secret-key lookup stops once maxCount handles are stored, and the hardware-feature lookup stops at the first match. In the certificate loader, a positive return from pkcs11_read_cert probably means the object is skipped and a negative one aborts, so that reader's contract needs a look. The routine sits outside the extern "C" block, though its callback is a plain C function pointer with a context.

For the ending itself, the routine records only the first failure. If the search already failed, a later C_FindObjectsFinal error is not reported over it. After a failed end it tries C_FindObjectsFinal once more. CKR_OK or CKR_OPERATION_NOT_INITIALIZED means the search is gone and the session can stay. Any other result means the session is stuck, so it gets replaced. I could close the session and let pkcs11_ensure_session open a fresh one, which the existing sessionOpen flag already supports. But closing first may drop the login, because the token keeps it only while the application holds some session. So replace_session opens the new read-write session before closing the old one. Only if that open fails does it clear sessionOpen and userLoggedIn, since the login went with the last session. The open call moves into open_rw_session so that PKCS11_open_session uses the same flags.

Cached key objects refer to the old session handle, so replace_session calls pkcs11_drop_caches on the slot's token before swapping. I need to check that this function exists with that meaning and also clears the certificate cache safely when the failure happened inside read_cache itself. A visitor that appends to the cache while the caches are dropped would be a problem. In practice the drop happens only after the loop has finished, and read_cache then calls pkcs11_destroy_certs on failure anyway.

Tests should use a mock module. When C_FindObjectsFinal fails once and then reports CKR_OPERATION_NOT_INITIALIZED, the session handle should stay the same. When it keeps failing, a new session should be opened before the old one is closed, and the logged-in flag should be kept. When that open fails, sessionOpen and userLoggedIn should both be cleared. A following search should succeed in each case. Tests should also cover that a positive visitor result returns 0 and a negative one returns -1, and that the error recorded is the search's own error rather than the end's.